The default HTML pages that a new Misc.db is seeded with come from templates under src/storage/assets/. Their exact bytes matter, because they are what gets stored and served. Nothing catches it today if an editor quietly re-saves a template with CR LF line ends, a byte-order mark or a different encoding. The page still reads the same, so review misses it, but the seeded bytes change. I want the test suite to fail whenever any default page's bytes change. After a deliberate edit, updating the expected values should be a small, obvious step.

The existing Misc.db tests check that DefaultPages() lists the pages in seed order and that a page read back matches what was stored byte for byte. Neither says what those bytes are. A template re-saved with CR LF or a BOM round-trips through the database just as faithfully, so every current check still passes. The cause is that the tests compare the code against itself and not against a fixed reference.

I'll add a test that pins each page by its size and a SHA-256 fingerprint. I prefer that to a full golden copy of each page, which would duplicate several kilobytes of HTML in the test and would itself be open to the same editor mangling. A fingerprint is short. Pairing it with the size makes a mismatch easier to read, because a growing size points at CR LF or a BOM. I also want readable failures for the likely culprits. Each page must start exactly with the HTML 4.01 Transitional doctype followed by "\n<html>\n", which rules out a BOM and CR LF on the first line, and must end with "</html>\n". Before taking the last 8 bytes I assert the size is at least 8, so a short page fails cleanly. SCOPED_TRACE names the page that failed, and the pin count is asserted against DefaultPages().size() so a new page can't go unpinned.

This needs a shared Sha256Hex in the test support code. Libsodium's crypto_hash_sha256 and sodium_bin2hex give lower-case hex. The project probably already links sodium, but that needs a check. The client script test can use the same helper to pin both the script source and the written file after the GBK and CR LF conversion. Its header comment should say it is built from client_script.js.